When the service runs under systemd, every line it writes to the journal gets the same priority. Lost fixes, refused clock settings, a receiver that cannot be opened and a failure to drop to the service user all look like routine chatter, so `journalctl -p warning` finds nothing. A second problem: an administrator's settings file in /etc, which the service user may not write, has nowhere for what the service learns (a receiver's delay, its last correction) to go. The journal should carry error, warning and info levels. That administrator's file should stay untouched, and learned state should still survive restarts.

Today `log_line` formats its text, writes it to stderr with a newline and flushes. It carries no level. Under systemd the journal therefore assigns one default priority to everything. Events from other subsystems reach the same function through `trace_to_log`. That function treats a trace whose text begins with a lowercase subsystem name and a colon as an event, and passes any other trace through only when CORVANTA_TRACE is set. The journal takes a syslog level from a leading "<N>" on each line, so the fix is to give `log_line` a priority and write that prefix. It should do so only when stderr really is the journal; on a terminal or on Windows the prefix would just be noise. I'll ask `service_stderr_is_journal()` once, in a function-local static. If that helper does not exist yet on every platform, it needs a look. The levels I use are 3, 4 and 6, all single digits, so building the prefix as one character is enough.

The calls in this file can state their level directly. Failing to run as the configured user is an error, because the service gives up and returns 1. A port that could not be opened, a receiver gone silent, a lost fix and an unusable status folder are warnings. Start, stop, receiving and the feed notice are info. Traces from elsewhere arrive only as strings. Giving `debug_trace` a level would mean touching every caller across the project, so I classify by wording instead. A phrase such as "not used", "not set", "not kept", "lost", "did not" or "cannot" makes the line a warning, and anything else is info. The lines the service emits already use this vocabulary for refusals. The risk is a rare info line that happens to contain one of those words and gets promoted to a warning, which I accept. Debugging traces stay at info.

The settings file is the second problem. The settings reader currently opens the file "r+b", so a read-only file in /etc counts as missing and its values are ignored. That has to change to a plain read. Writes to that file will still fail, so learned values need a home of their own. After `service_run_as` has dropped privileges, I check with `g_access(W_OK)` as the service user. If the file is not writable, I create a folder named corvanta under the user's configuration directory with mode 0700. I point the settings layer at a state file named corvanta-state.ini inside it. Reads prefer that file and fall back to the administrator's. Writes go there because `settings_file_name` returns it.

Refusing to start was an option, and so was writing into /etc, but neither respects an administrator who locked the file on purpose. The schedule settings were loaded before the state file was known, and the last correction may live there, so I reload them afterwards. Receiver values are probably read again where they are used, but that is worth checking. If the folder cannot be made, I log a warning with the errno text, which is why errno and gstdio are needed. Writes will then keep failing, and the settings layer should report a refusal repeated write after write once rather than on every write.

Warnings now stand out, so repetition matters more. The clock path should tell a lasting refusal once, such as no bus, a fix quality that is not satellite time, or a missing receiver date, rather than at every sentence or retry. That change belongs in the other files.

Tests should pin several things. The clock refusals should be counted as said exactly once. A read-only settings file should be read, should stay byte-for-byte unchanged, and should have learned values land in the state file, with later reads taking them from there. The word classification should sort a sample of event lines into the expected levels. The prefix should appear only when the journal is detected.